The JSON reader's delimiter checks repeat the same logic: skip white space, test for a colon, closing bracket or closing brace, and consume it. This duplication makes the parser harder to read and extend. It should be factored into one shared step, and error messages and behaviour must stay exactly as they are.

Today parse_object_colon, end_seq and end_map all begin the same way. Each calls skip_ws, compares the result against one expected character (':', ']' or '}'), calls eat and returns an empty status on a match. Otherwise each falls through to its own error handling: "expected `:`", the trailing-comma check, "trailing characters", or kEofObject at end of input. I want a small noexcept member on Reader, declared next to skip_ws in the header, that skips white space and consumes the expected character only when it is next, returning whether it did. On a mismatch nothing is consumed, so the error paths can read the same character again with peek().

That depends on peek() returning the same value skip_ws returned, negative at end of input, and on skip_ws leaving the position on that character. I believe this holds, but I will confirm it. I keep the comma handling in end_seq and the messages unchanged. Tests should check that ":", "]" and "}" with surrounding white space still parse. They should also check that a trailing comma in an array or object, a missing colon, extra characters and early end of input still give the same messages at the same positions.